Moving or deleting shapes in the editor's canvas is slow on large templates. Every drag, arrow-key nudge, vertex deletion and shape deletion ends with the whole template encoded and compared again, because these steps do not say what they change. With thousands of detection areas, shielded areas or kernels, each small edit costs as much as the entire template. These steps should cost roughly what they actually change. Undo and redo must still restore exactly what was there, and with journal step checks on, none of these steps should be reported as changing more than it said.

In `CZRKDlg`, a drag opens a step at the press and closes it with `m_doc.EndEdit()` in `SelectRelease` when `m_bDragStep` is set. `OnShapeKey` wraps arrows and Delete in a `CEditStep` that may be relabelled into a deletion. None of these steps name anything, so the journal falls back to comparing the whole template. The document now lets a step name the items whose own fields change and the lists whose membership changes, with a full comparison for anything wider. The shape paths here just need to use it.

A drag or nudge moves whatever is selected, and the selection can span several lists: the phase's `m_areas`, the side's `m_threshMasks` and `m_customMasks`, the note's `m_areas`, and the reference image's `m_kernels`, plus `GetSelShape()`. I'll put that walk in one helper that both paths share. It first declares that the step names its changes, so a press that moved nothing compares nothing more. It then touches every selected `CGraphBase` in those lists and the selected shape. Current phase, side, note or reference image may be absent, so each list is guarded. Whether `TouchItem` accepts a null selected shape still needs a look. The documentation only says that naming something the template does not hold makes the comparison whole.

Order matters for deletions. In `OnShapeKey` I touch the selection right after the step opens and before any `RemoveAt`, while the shape is still in its list. A mask or note-area deletion also changes which items a list holds, so that list gets `TouchList` before the removal. Kernel deletion is different. `DeleteKernel` also empties the associations that referred to the kernel, which could be anywhere. Naming those one by one would be fragile, so that step asks for a whole comparison with `TouchAll`. Kernel deletions are rare enough for that cost.

A test should run with step checks on and reset the failure count. It should drag and nudge shapes of each kind, delete a vertex, a mask, a note area and a kernel, and then expect `GetStepCheckFailures()` to stay at zero. Undo and redo should then bring back the template byte for byte, including the kernel's associations. A drag that moves nothing should produce no step at all.